The selection dialog test keeps its own modal hook that answers message boxes with OK and records their texts. Other GUI tests need the same behaviour. It should live once in the shared test support, next to ModalScript, so that every test can reuse it instead of copying it.

The hook in the selection dialog test is a small wxModalDialogHook. It registers on construction and unregisters on destruction. For any dialog that casts to wxMessageDialogBase, Enter stores GetMessage() and returns wxID_OK, so the box is never shown. Anything else gets wxID_NONE and is shown as usual. Exit does nothing. Nothing in it is specific to that test, so I'm moving it into the TestSupport namespace beside ModalScript. The header gets the class declaration with wx/modalhook.h and vector. Enter goes in the source file, which needs wx/msgdlg.h for the cast. The behaviour stays exactly the same.

I'm making the texts vector private and exposing it through a const texts() accessor, so callers can read the collected messages but not change them. That means the test now calls texts() and drops its local class and its modalhook and msgdlg includes. Non-message dialogs must still fall through with wxID_NONE so ModalScript can drive them. The existing test, which expects no message boxes, should keep passing unchanged.